Generating a synthetic survey can go wrong when an event's arrival time lies far outside the trace window, for example at long offsets or with slow velocities. The sample range is then computed through an out-of-range integer conversion. Events that miss a trace should simply contribute nothing, and the rest should be clipped correctly.

In AddEvent the arrival time t comes from either the linear or the hyperbolic moveout, and the wavelet spans t ± half, where half is 1.5 / freq. The code divides both ends by dt and casts them to int32_t before std::max and std::min clamp them to 0 and ns - 1. If t is huge (large x, tiny v) or very negative, the double can exceed the int32_t range. That cast is undefined, so the clamp afterwards cannot be trusted. I plan to keep the window ends as doubles, a and b, and return early when b < 0 or a >= ns, because then the event misses the trace. Otherwise I clamp in floating point, taking 0 when a is not positive and ns - 1 when b is not below ns - 1, and only then cast. Casting a value already known to be in range is sound. Clamping after the cast is what fails now.

For windows that partly overlap the trace, the result is the same as before: a slightly negative a still gives k0 = 0. With ns of 0, a window that starts before zero gives k1 = -1, so the loop does nothing. Empty traces may also reach the writer, where a zero-length Put now returns early. Tests should cover an event arriving far beyond the trace length and one ending far before time zero, and check that both leave the samples untouched. A test should also check that a partially overlapping event still gets clipped at both ends.